The extension handler today answers the change feed action and every write action ("waitForChanges", "create", "remove", "update", "move", "removeTree", "createBatch", "moveBatch", "removeBatch") with "unknown action", exactly as it answers a misspelled name. The extension therefore cannot wait for bookmark changes or ask the application to make any. These actions need to work. Each write should be queued for the application under a request id that no pending request or stored result already uses, should wake the application, and should wait a bounded time for its result. Batches and whole-subtree removals need a longer wait than single operations.

Right now the handler's dispatch knows the read actions, the identity and cloud-data actions and the storage actions. Anything else, including the nine feed and write names, falls through to the "unknown action: …" reply. A test pins that down by checking those names answer alike with genuinely unknown ones. So I need a handler method per action, plus one shared path that the write actions all go through: queueWriteRequest(action, message, waitSeconds). That path queues the message as a request, wakes the application and polls for the matching result until the wait runs out.

Request ids take the form "req_" + milliseconds since 1970 + "_" + a number from 1000 to 9999 inclusive. Two extension processes, or two threads, can draw the same id in the same millisecond. Checking for a clash before enqueueing would race, so I'll use the new AppGroupManager::enqueueWriteRequest overload that takes a redraw callback. It checks the id and appends inside one coordinated access. It gives up after kMaxRequestIdDraws tries and returns no id, and then I reply with an error instead of waiting. For the random part, each thread gets its own generator, so I'm not sharing one engine under a lock. Tests need determinism, so useRequestNumberSource lets a test install a std::function source before the first message. That source must be callable from several threads at once, since the handler won't serialise calls to it.

Waking the application means posting a notification other than "quorvane.data.updated". So I'll factor postDataUpdated into a general post(name) that picks the injected center or the process's darwin notify center, and keep postDataUpdated as a thin wrapper. The waits are kWriteResultWaitSeconds = 5 for single operations and kLongWriteResultWaitSeconds = 30 for batches and removeTree. The longer figure exists because the application's own per-operation limit exceeds the short wait, so a long job would otherwise time out early on our side.

Tests should cover several things. The nine names stop answering "unknown action", while near-misses like "removetree" or a combining-accent "create" still do. The id format and its range bounds need checking. A taken id gets redrawn, whether a pending request or a result holds it. Exhausting the redraws leaves the queue file untouched. The right wait applies per action. The HeldHostLock helper moves into the shared action-test header so the write-action tests can use it.